Several readers strip an optional trailing carriage return from each line, each with its own hand-written loop: the DXF cornice export copying temp files, the INI reader, the DXF group reader and the sequential reader. They should share one line-reading behaviour, so CR LF and LF files are handled alike everywhere and a fix lands once.

In CopiaFileTemporaneo I read each temporary file with std::getline, drop a trailing '\r' by hand and write the line back out with "\r\n", so the output always uses CR LF whatever the input uses. LeggiVoceIni, LeggiGruppi and the LettoreSequenziale constructor repeat the same trimming, the last one with its own find('\n') loop. That is four copies of one rule. I am putting a single helper in the Codifica header, next to the code-page conversions, since it is about how files on disk are laid out. It reads a line and drops one final CR, and it returns false when nothing is left. I prefer this to a stream wrapper or filter because each caller stays a plain while loop. Here I only add the include and replace the loop. The bad() check after the loop stays as it is.

The edge cases: a stray CR in the middle of a line is kept. A last line with no terminator is still emitted, and an empty file gives no lines. The sequential reader moves from a find loop to getline over an istringstream. Both seem to drop a trailing empty line after a final '\n' and to keep inner blank lines, but I still need to confirm that they agree on every input. Tests should give the helper mixed CR LF and LF input, a last line with no newline, and a lone CR as a whole line, which should come back as an empty line.